The firmware image loader carries its own small descriptor-owning struct, with the close in its destructor and copying disabled. Another component now keeps its descriptors in a shared owning type from the platform layer, and this private copy repeats that work in a second form. The loader should use the shared type, so that descriptor ownership across the project is written one way and behaves one way. Loading must behave exactly as it does today: the same open flags, the same error reporting, the same size limits, and the same check that the file did not change while it was read.

Today TFirmwareImage::Load opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the result in TFd. TFd is an anonymous-namespace struct with a public int field fd, a destructor that closes it when it is non-negative, and deleted copy operations. The function then tests file.fd < 0 to report the open failure through Failure with errno and strerror. It also hands file.fd to fstat before the read, to ReadAll, and to fstat after the read, where SameVersion compares the two results. The header of another component is switching its mount, wake and device descriptors to TUniqueFd from platform/unique_fd.h, so that owning type now exists. Keeping a second, hand-rolled one here only duplicates it.

I plan to include platform/unique_fd.h, delete TFd outright, and build a const TUniqueFd from the open call. The validity test becomes !file, which depends on TUniqueFd having an explicit bool conversion that is false for a negative descriptor. Every place that read file.fd becomes file.Get(). I still need to look at unique_fd.h to make sure both operations exist and that a failed open, which returns -1, is held without any close being attempted. The object can be const because nothing reassigns or releases it. Ownership stays scoped to Load, so each early return closes the file exactly as before.

This is purely a refactor and should change no behaviour. The existing loader tests should pin that down and keep passing: a missing path reports its errno, an oversize file is refused, a file that changes between the two fstat calls is retried up to kReadAttempts, and a normal file loads. A useful extra check is that repeated failed and successful loads leave no descriptors open.